When whisper.cpp comes from an installed build rather than being built here, a cancelled transcription can't interrupt a model pass in progress. An encoder pass takes seconds, so the cancel hangs until the pass ends. Cancel should stop mid-pass the same way whatever whisper.cpp the program is built against.

Today the ComputeStop guard in SpeechEngine::transcribe, and its header include, sit inside #ifndef QMR_WHISPER_INSTALLED. That is because the stop works by wrapping ggml_backend_init_by_type at link time with -Wl,--wrap, and that only works where whisper.cpp is built here. With an installed library there is nothing to wrap, so only whisper's abort callback applies, and whisper asks it only between passes. Keeping the link-wrap trick and adding a second route for installed builds would leave two mechanisms. I would rather define ggml_backend_init_by_type ourselves on top of ggml's own backend. Then the guard and the include apply unconditionally, and the compute_stop header comment has to say that the file defines the function instead of wrapping it.

Defining it ourselves means ggml's processor backend has to be reachable. So in SpeechEngine::hold, after freeModel and setting the log, I call loadProcessorBackend. If it fails, hold returns its error before whisper_context_params is built, instead of loading a model that cannot be stopped. The build files probably still need the --wrap flag and the QMR_WHISPER_INSTALLED condition cleaned up; I'll check them. A test should cancel during an encoder pass, for both an installed whisper.cpp and one built here, and confirm transcribe returns "cancelled" promptly. A second test should check that a missing processor backend shows up as an error from hold.